Every header under devfee sits in one flat directory, so GPU plumbing, pool template decoding, nonce bookkeeping and work evaluation are mixed together. We want the headers grouped into subdirectories by concern so the layout shows the structure. Every consumer must still build.

The offline diagnostics source includes seven devfee headers by flat path: cuda_device, device_selection, kernel_host_tables, nonce_space, pool_template, search_launch and work_evaluation. The headers are being moved into concern folders. The CUDA-facing ones go to devfee/gpu, nonce_space goes to devfee/coordinator, pool_template to devfee/pool, and work_evaluation to devfee/work. This file only needs its include paths rewritten to the new locations. Nothing in its body changes, because the namespaces and symbols stay the same.

I prefer editing the paths directly over leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. The same edit is needed in the tests, the benchmark and the simulator. Hex is also moving out of devfee, so includes of it become plain "hex.hpp". The build's include directories probably need a check too. The test for this is simply that everything compiles and the existing suites still pass.